When another program briefly holds the plan database, saving a plan in the editor waits inside a nested event pump for up to several seconds. The save should still wait for the file and report success or failure. Meanwhile the window should keep answering through the normal event loop, and the user should not be able to start a second save.

Today savePlan calls m_store.ReplacePlan, and that goes through whileBusy. whileBusy loops on the attempt and calls PumpedDelay between tries for as long as the failure is busy and less than kBusyPatienceMs has passed. The wait blocks savePlan and re-enters events from inside it, so a second click on save, or closing the window, can run in the middle of the first save. I am making the store's edits try exactly once. A new retryWhileBusy schedules the retries through m_clock.callAfter, bound to a context QObject, and reports the result through a done callback.

In the editor I pass `this` as the context, so nothing runs after the window is gone. I capture plan by value, because the local variable is gone by the time the retry runs. I disable m_saveButton until done fires, and then show 保存成功 or 保存失败. The delete-ticked path in MainWindow also needs converting, since DeletePlan now tries only once. The tests should check that a single ReplacePlan fails while the file is locked and that a retried save succeeds once the lock is released. They should also check that a lock that is never released gives up between 5 and 6 seconds.